Programs that use BIOS video (INT 10h) or keyboard (INT 16h) services get nothing useful in the offline emulator today. I want the common services to work on the console when the user asks for them with --bios. Without that option the calls should be skipped, and the runner should say once on standard error which interrupt was skipped. That way textbook programs that draw characters or wait for a key can run, and users learn why output is missing when they can't.

Right now IntIb passes only INT 21h to ConsoleService. Every other software interrupt, INT 10h and INT 16h included, just moves EIP past the instruction, so a teletype write prints nothing and a key wait returns at once. For INT 10h and INT 16h, IntIb will call a single BiosService(type) entry. The work is split into VideoService, KeyboardService and a VideoWrite helper for AH = 09h/0Ah repeat counts, all kept in a separate bios_services.cpp. The console has no cursor of its own, so TCPU86 has to keep cursorRow_ and cursorColumn_ so that AH = 02h can set the position and AH = 03h can read it back. The service is opt-in, through SetBiosServices and a biosServices_ flag that defaults to off. Turning it on by default would change what current programs print. Silently ignoring the calls is also wrong, because users wouldn't see why output is missing.

When the flag is off, the first INT 10h and the first INT 16h each get one notice, tracked by bits 0 and 1 of biosNoticesGiven_. ForgetBiosNotices resets those bits so a new run warns again. The debugger probably needs to call it when it restarts. One case to note: AH = 01h only sees keys the runner has already read, and the runner reads input only while the program waits. Tests should check both sides. With the flag off, the output is unchanged and exactly two notices appear. With it on, teletype, repeated writes, cursor set and read, and the key wait all produce the expected text.